When a part is emitted, its turn setup is duplicated in the box and gable cases. For any other part, or an unturned one, the sink's sine and cosine keep whatever the previously emitted part left there. Each part should start from rotation state that describes that part alone. Boxes and gables should still turn by their turned byte, and round shapes should still not turn.

Right now `emit` clears `out.turned` and then only the `kBox` and `kGable` cases, and only when `p.turned != 0`, set `out.turned` and fill `out.sin` and `out.cos` from `vk::sin`/`vk::cos` of `p.turned * 256`. The two blocks are copies of each other. Any part that skips them leaves `sin`/`cos` holding a previous part's values. Code that reads those fields without checking `turned` first, perhaps `windows` or the tiers path, would then see a rotation from another part. I still need to check which helpers read them.

I'll compute the flag once, before the switch, as turned byte nonzero and shape box or gable. I'll also always set `sin` and `cos` from this part's turned byte. That removes both copies and keeps the rule that round shapes ignore turning. For an unturned part the values are the angle-zero sine and cosine instead of leftovers. A test should emit a turned box followed by an unturned box, cone or tier piece. It should check that the second one's geometry matches what it gets when emitted alone, and that turned boxes and gables still rotate.